The Bracket Builder window is an editing window with a lot of its own machinery: its undo stack and Undo/Redo commands, its modal-message bookkeeping for activation, and the once-per-opening tips. It also decides itself which team moves, placements and removals the pool forbids, and keeps its own copies of the team limits. The player entry form repeats much of this, so the two can drift apart. The document should be the single judge of every edit and its refusal text, and both windows should share the same undo, prompt and activation behaviour. The team list should stay in step with inserts and removals, including undo.

Today TfrmBracketBuild builds its own undo stack in the constructor and its own Undo and Redo actions, with Ctrl+Shift+Z added to the platform's redo keys. It counts its own message boxes through a small TOwnModal guard so that FActivation does not take a modal closing for a fresh activation. It tracks FTipsDue by hand in FormActivate and hideEvent. The player entry form does the same things in its own way, including its own MakeAction. I want both windows to take this from one shared editing-window base: action making, undo actions, Ask, Tell and Refuse, activation, the tips shown once, hide tracking and passing undo keys from a line edit. Then this window keeps only what is its own.

The larger problem is that the window holds the pool's rules. imgBracketsDragDrop checks Finalized, OnChart and a failed PlaceTeam to pick among kFirstRoundStarted, kAlreadyPlaced, kNotFinalized and kInvalidPath. The right-click checks round 1 against Finalized. btnRemoveTeamNameClick looks up the team by exact name in both the teams file and the list rows before it calls RemoveTeam. Anything else that edits the pool would have to copy all of that. So the pool's edits should return a result that carries the refusal text. The window only works out which team and which slot a click or drop means, calls the pool, and shows the reason through one ShowRefusal helper. The refusal strings move out of the header with that. AddTeam already hands back a reason, and I will stop wrapping it in AsSentence, assuming the pool now gives a finished sentence. That needs a check.

A few edge cases change shape. A double-click before the first round is locked must still be refused even when it lands on no slot. SlotNumberAt therefore has to accept a null slot and give 0, and AdvanceTeam refuses on that state. The chart is redrawn only when the advance succeeds, where the old code refreshed after every advance it attempted. The right-click now passes every hit slot to RemoveTeamFromSlot, even an empty one, and leaves the judging to the pool. Removing by name moves wholly into the pool, and the window empties the name box only on success. For the audit before the lock, I replace the local count of 64 with TBracketList::kPathCount, and the name length and team limit come from TTeamsFile. The window then no longer keeps its own copies.

The team list is refilled from scratch on every TeamsChanged. I would rather follow TeamInserted and TeamRemoved by index, insert or take one item with the list's signals blocked so no click is faked, and then re-mark placed teams. MarkPlacedTeams already bails out when the counts differ, so a list that stays in step matters. The closeEvent that called FPool.RecountTeams goes. Modified now comes from the undo stacks being clean, so the recount probably has no job left, but I should confirm nothing else relies on it.

Other things have to follow. The header loses the constants, QUndoStack and the modal-runner hook, and gains the base class and a forward declaration of TEditResult. The player form adopts the same base and incremental player signals. The pool's destructor has to block signals so no window hears of a document going away.

Tests should pin the refusal texts for each drop case. They should check that a double-click on empty chart before the lock is refused, that a placed team cannot be removed, and that team inserts, removes and their undo keep the list matching the file. They should also check that the tips show once per opening and not after a message box, and that Ctrl+Z in the name box undoes the pool only when the text is unchanged.